The codec benchmark compares only our GIF, PNG and JPEG decode and encode paths against their reference libraries. The GIF encoder with the LZW compressor has no measurement at all. Its hot loop is being reworked to take pixels a row at a time, and without a comparison against giflib we cannot tell whether it is fast enough or whether its output stays about as compact. TGA and PCX loading from disk are also unmeasured. We want those paths timed in the same run on the same pictures, with the results reported the same way as the existing comparisons.

The benchmark file today builds pictures in memory and times pairs of runs through Compare. Each pair is a baseline, such as giflib decoding line by line, libpng, or libjpeg, against RasterImage::Decode or Encode. Compare reports milliseconds per megapixel, `ratio` and `time_x`. GIF is covered only on the decode side, by BM_GifDecodeVsGiflib, so the LZW loop in compressLZW is unmeasured. That loop is now being restructured to walk a row buffer instead of calling GifNextPixel per pixel. The hash table entries also change to LONG, holding (pixel << 12) + prefix, with -1 marking a free slot. I want a number for that path, and I also want to confirm that the output size stays sane.

For the GIF encode comparison I need identical indices on both sides. I'll build them once as a top-down vector. One picture is derived from PhotoPixel, quantising RGB into a 6x7x6 cube. The other is a blocky synthetic pattern with a sparse overlay, which is the kind of data where LZW finds long matches. giflib gets the rows through EGifPutLine into a memory sink via AppendGif, with a blank 256-entry map. Our side copies the same rows into an 8-bit RasterImage. RasterImage rows are stored bottom-up, so row y goes to GetBits(h - 1 - y). We then encode with codec option 2, which I take to be the LZW compressor. Both sides record their byte counts in globals, and a `size_x` counter reports ours over giflib's. A faster encoder that produces much larger files would otherwise go unnoticed. This case belongs under KESTREL_HAVE_GIFLIB, like the decode case.

TGA and PCX have no convenient reference library. The honest floor for a load from disk is simply reading the file, so the baseline is an fread of the whole file into memory and ours is RasterImage::Load on the same path. The files have to exist before the benchmarks run. In main I'll create a private directory with mkdtemp and write each variant there, keyed by a name built from type, variant and size. At shutdown I'll remove the files and the directory. rmdir needs unistd.h. If any write fails, `made` goes false and nothing runs, which matches how the in-memory setup already fails.

Variants matter, because the loaders take different paths. For TGA I want 24-bit, 8-bit palette-mapped, and run-length coded. For PCX I want 24-bit and 8-bit. Our TGA encoder probably writes only plain files, so I'll write the RLE file by hand. It needs an 18-byte header with image type 10 and 24 bits per pixel. I'll quantise the colours to their top nibble so that runs actually occur. Run packets cover up to 128 repeats; raw packets take up to 128 pixels while each differs from its predecessor. The header stores the width and height little-endian in two bytes each, which is fine for 1920x1080. The mapped variant gets a synthetic palette and indices mixing green with an x band, so it isn't trivially uniform.

Edge cases: PlainRead has to cope with ftell failing, so the size is clamped at zero. OursLoad should check IsValid as well as the return value. The RLE writer must not exceed 128 in either packet kind, and it must step the raw loop correctly at the end of the stream. The file names are keyed only by the numbers shown, so the registration arguments and the files written in main must agree on 1920x1080.

What the benchmark pins down is the relative figures: `time_x` for LZW encode against giflib, and `size_x` near 1. For the loaders, how far above a raw read we are. A load that silently fails shows as an error rather than a suspiciously fast time.